The sources are not formatted consistently. Some lines run past the project's column limit, and wrapping differs from file to file. In the message-box helpers, for example, `QuestionBox` packs its whole call onto one overlong line, while neighbouring calls are broken by hand in different places. I want the whole tree brought into line with the project's formatter style, so reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

The three confirmation helpers build a box description from a kind, a caption, the text and a list of button labels, then pass it to `Show`. `DeleteConfirmBox` breaks that call by hand after the text argument. `QuestionBox` keeps everything on one line that is too long. `YesNoCancelBox` breaks after the text like the first one. None of this matches what the formatter produces. Other files share the same drift: long string literals, one-line functions and short if/else chains all need the same treatment. So I run the formatter over the whole tree rather than hand-fixing this one file, because hand-wrapping would just drift again.

With the formatter's style, a braced initializer that cannot fit either moves to its own continuation line or, once broken, places each element on its own line. That is why the `YesNoCancelBox` list spreads out. Nothing semantic moves. The labels "&Löschen", "&Ja", "&Nein" and "Abbrechen" and their order stay the same. The mapping of `pressed == 0` to `kIdYes` stays the same, and so does the return of 2 when `pressed < 0`. The existing behavioural tests, such as the one that records box requests, should pass untouched. A formatter check run over the tree should report no further differences.